The accountable-cash route registration has grown too large to maintain. Posting operations (issues and returns) and transfers between persons should each be wired up on their own. The same endpoints must stay reachable, and the list behaviour shared between them must stay the same.

Today the route header declares addAccountableRoutes, addAccountableClaimRoutes and addAccountableExportRoutes, and addAllRoutes calls each of them. Its comment says accountable cash covers persons, summary, issues, returns, transfers, claims, files and reconciliation export. I am splitting the posting routes and the transfer routes out into addAccountablePostingRoutes and addAccountableTransferRoutes. I declare both next to the existing ones and call them in addAllRoutes right after addAccountableRoutes, so the registration order stays grouped. The helpers that each handler file needs move into the shared accountable namespace, so the new files do not copy them: boolParam, addPersonScope, whereClause, listOf, kMethods and kPermissionView.

Other things still need checking. The handlers for those routes must actually be removed from addAccountableRoutes. If they are not, the same path gets registered twice, and I still need to see how the Router deals with duplicates. The build also has to list the new source files. Tests should confirm that every issue, return and transfer endpoint still answers with the same status and body. They should also check that a caller without Scope::All sees only rows where p.employee_id matches their own, and that a bad boolean parameter value gives a field error.